Some feeds people subscribe to still do not show up properly in the program. RSS feeds that write a two-digit year, or put an ISO 8601 timestamp inside pubDate, and JSON Feeds (including ones a page announces as application/feed+json) should subscribe through the Add RSS Channel window like any other feed. Their items should open in the viewer dated with the day and time the feed gave, not the moment they were fetched. An item with no title should get a headline taken from its text. What matters is that readers see the right dates and a readable headline, in the running program and not only in the parsing code.

The fetch tests already serve feeds with odd dates and JSON Feeds and check that each arrives with its items and the date its feed gave. Link discovery also picks up application/feed+json now. What is still missing is a check that a person using the program sees any of this. This file drives the real program: it starts it through Program with a prepared profile, clicks through windows with m_Screen and serves documents from m_Http. So I want one more road here, covering subscribe, open and read.

I'll serve two feeds. The first is RSS with one item whose pubDate has a two-digit year and a "-0800" zone, and a second whose pubDate is ISO 8601 with "+02:00". The second is a JSON Feed, version 1.1, sent as application/feed+json. It has one dated item and one item with only content_text, so it has neither a title nor a date. I'll build the dates from the current time, three, five and two days back, written with QLocale::c() so month and day names do not depend on the machine's locale. Keeping them recent probably stops the program from treating the items as too old to keep.

Subscribing goes through the real Add window. I click the addchannel button, type the address, press Return and wait for the window to close. The harder part is knowing when the fetch has finished. I'll poll the profile's items.xml until the guid I expect appears, the first item's for the RSS feed and the last item's for the JSON Feed. Then End and Return on the main window open the newest row in the tree, and I wait for a window titled after the feed followed by " - Tarnwick". I'll put these steps in one lambda that returns an empty optional at the first step that fails, so both feeds go through the same path.

To read what the viewer shows, I'll take the temp.html it writes, strip the tags and simplify the whitespace. Then I can check for a headline followed directly by its date. The page is only finished once its pictures are drawn, so I load icons/item.png after the first page is written and wait for two of them with WaitPictures before reading the text or saving the screenshots.

The date checks pin down the behaviour. The expected text is the feed's own wall-clock time, in "dd MMM yyyy hh:mm", whatever zone offset follows it. A fetch-time date would fail, and so would a date shifted by the offset. For the item with no title, its content_text has to come first as the headline. Its date can only be the moment it arrived, so I take the time just before subscribing and compare the day only. That keeps the check from depending on the minute the fetch happens. A run that crosses midnight could still break it, but that is rare enough to accept.

Between the two feeds I close the first viewer with its close button and wait for that window to be gone, so the second End and Return cannot land in stale state. At the end the program exits from the tray, as the other roads here do, and the program's ending output is printed if it does not exit.